The command-line tool and the simulated DTU build their user-facing messages from string literals scattered through their sources. Examples are the error lines, option and command help, usage screens, manifest and audit complaints, and modbus result lines. The rest of the program keeps its messages in one central text table. Because of this split, wording cannot be reviewed or translated in one place, and it drifts between tools. I want every message these two programs print to come from the shared table. The printed output should stay as it is today.

The text table holds one entry per TextId, in enum order. A compile-time check, InIdOrder, rejects the table if it falls out of step with the enum. Texts carry numbered placeholders like {0} and {1}, and a placeholder may appear more than once. The header comment promises that no text holds any other "{". Today the table covers opening ports, network ports, files, message boxes, the device link, the meter check, parameter files, and reading and writing parameters. The CLI and the simulator are not in it. In the modbus command, for example, the "collection command N (...): why" error is glued together with std::to_string and "+". The result line is concatenated by hand, and every problem goes out through an fprintf that hardcodes the "quorvel-cli: " prefix.

I'll add new sections to both the enum and the table. They cover CLI parsing, options and commands, usage, sessions, the meter check, provisioning, and the simulated DTU. Each entry goes in the same position in both files, so InIdOrder stays satisfied. I could leave the literals in place and only collect the longer help texts, but then the tools would still be split between two message sources, which is the problem I am fixing. I'll also make every section divider the same length so the old and new dividers line up. That means trimming one dash from each existing divider.

The modbus command then calls Text with its arguments. It reports failures through the shared problem-reporting helper, and that helper should add the prefix itself. The CLI prefix becomes table entries too: the general message line, the "(see --help)" line and the standard-output failure lines. That keeps "quorvel-cli: " in one place. The simulator gets its own matching pair of entries.

A few entries need care to stay byte-identical to what is printed now:
- The simulator's usage text spells out escapes like "OK\\r\\n" and "\\n". These must still print as a literal backslash sequence, not as a line break.
- Some summaries, such as provision and modbus, contain a "\n" on purpose so the help screen wraps.
- kCliUnitUnfinished uses {0} twice, which is allowed.
- None of the new strings may contain a brace other than a placeholder. Help lines that mention JSON only use the word, so they pass.
- kPowerUpRequest and kCliSettingsError are Chinese device-log lines, while the rest of the CLI text is English. I should probably keep each line's current language rather than unify them.

The other CLI sources need a look and probably the same treatment: the argument parser, the session code, provisioning with its manifest and audit checks, and the simulator's option parsing. Each of those should switch its literals to the new ids. I also need to check that the placeholder order each caller passes matches the enum comments. kCliInvalidValue is an example: option, then value, then expectation.

For tests, the compile-time order check covers alignment between enum and table. Beyond that I want a few behaviour tests:
- A modbus result line still reads "command: what (N ms)".
- A refused collection command still names its one-based index, the command text and the reason.
- The general usage and the per-command usage come out unchanged.
- The simulator's --help output matches its former text exactly, including the escaped backslashes.
- A manifest error, such as "row R, column C: why", formats with the right placeholders.